When an export copies the working tables into its provisional folder, it uses a hand-written block-by-block copy helper. That helper exists only so injected write faults can reach it. I want the export to use the standard filesystem copy and drop the helper. The behaviour on failure must not change: a clear "No se pudo copiar la tabla …" error, exit status 1, no table touched, and no provisional folder left behind. This should be proven with a real disk-limit failure, not a simulated one.

Today the constructor of TablasProvisionales empties the provisional folder and then copies each exported table found in the working folder with CopiarFichero. That function reads 64 KiB blocks and writes them through EscribirTodo so that a full disk is met "as everywhere". On a failed write it deletes the partial copy, restores errno, and the caller turns errno into the motive. The only real reason for this path is that FalloInyectado can hook the Escribir call. I would rather call fs::copy_file with an error_code, pass that error_code to MotivoSistema, and delete CopiarFichero from the header and the source file, along with the EscrituraSegura include here. I still need to check that an error_code is in scope in that constructor and that MotivoSistema accepts one. The thrown message and the quitar() cleanup stay as they are.

The cost is that the Diario test injecting ENOSPC on "ASIGT.DBF" no longer reaches the copy, so it has to go. I'm replacing it with a system-level test in FallosSistema. It prepares the export normally, then runs the transzentar binary in a child process with RLIMIT_FSIZE set to 1000 bytes. SIGXFSZ must be ignored; otherwise the kernel kills the child instead of letting the write fail with an error the program can report.

The test should pin several things: the output contains "No se pudo copiar la tabla " without naming which table, since that depends on file sizes; the run ends with "|salida=1"; the bytes of the QTEMP folder are unchanged; and ".transzentar-exportacion" no longer exists. The limit could in principle trip some earlier write first, but the message check makes sure it is the copy that failed.